The small fold buttons (11 by 11, a 7 by 7 picture glyph, no caption) need to draw the picture centred, with magenta as the transparent colour, and still respond to clicks. A button resized to zero must paint without trouble, leaving an empty face. These tiny and degenerate sizes currently lack coverage, and drawing on an empty surface should quietly do nothing.

TFxButton has tests for captions and linked actions, but none for a button that has only a picture and is barely bigger than that picture. None of them covers a button with no area either. The fold buttons are exactly that: 11 by 11 with a 7 by 7 glyph. So I want a test that renders the face and checks where the glyph lands. Centring gives an offset of (11 − 7) div 2 = 2, so the glyph's black middle row (row 3) should show at y 5 and run from x 2. The pixel just above it should be clBtnFace, which proves the magenta was treated as transparent. A click at the centre should still fire onClick exactly once. A plain 7×7 image should also count as one glyph.

For the zero-size case, renderFace should return a null Bitmap, and repaint must go through without faulting. That depends on Canvas acting as a no-op on an empty Bitmap. Fills, rectangles, round rects, focus rects, lines and drawText should all do nothing, while textWidth still measures. That behaviour probably needs work in the canvas code and is pinned down by its own test. The paint path in the button should probably avoid special-casing zero size and rely on that instead.